The signed update roads need tests for several situations they do not yet cover. The test harness always asks for "version.wvd", so nothing checks what happens when the connect server names some other version file. Nothing checks that an oversized signature, version file, list or archive is cut off, with or without a key. Nothing checks that a keyed launcher refuses an older signed version file after config.ini is lost. Nothing checks that files staged by an earlier run are checked again before install. The roads' guarantees should be pinned so a regression fails the build.

Right now SignedRoadTest::Run builds an UpdateEngine and hands it to RunFtp or RunHttp. Both of those hardcode "version.wvd" as the name the connect server gives. That name arrives over plain TCP, so in the field it is whatever the server says. The tests never vary it. So I give RunFtp and RunHttp a versionFile argument that defaults to "version.wvd", and do the same in Run. Every existing caller keeps working, and the new test can pass any name through.

The first new test writes "precious" into local files the launcher cares about: config.ini, message._tf, the launcher's own waiting copy from WaitingCopies(), Temp/b.txt and patch.log. It then names each one as the version file, over both roads, with and without a key. In some cases the server holds the genuine signed table under that name, and there the road should finish and b.txt should appear. In the others the road should fail. Either way the local file must still read "precious" afterwards and no staging file may remain. Running both the served and unserved case for message._tf shows that success does not depend on overwriting a local file of the same name.

Next come the ceilings. In the tampering table I add a 1 MiB version-file signature and a 1 MiB manifest signature. Both should fail with "larger than the 256 bytes allowed". For the archive, the two roads behave differently, so they get separate rows. HTTP stops at the manifest's size ("bytes allowed"). FTP sees the listing first and reports "size mismatch (listed ". A separate unkeyed test pads version.wvd and 1.00.02/list.inf by 20 MiB. It expects exactly one failure, whose detail mentions "bytes allowed". Every tampering case now also asserts that version.wvd is not left on disk and that the staging count is zero. Cleanup after a failure is part of what the roads promise.

For rollback, the test publishes 1.00.01 and 1.00.02 with the operator's key and runs the road to the newer one. It then checks that the launcher recorded 1.00.02 in trusted.ver. Then it puts the old signed table and signature back on the server, deletes config.ini and clears localVersion. The run must fail with the message naming 1.00.01 as older than 1.00.02. a.txt must stay "two", and config.ini must not come back. Using the operator's real signature matters here: the table is one the operator genuinely signed, so only the remembered version can refuse it.

The resumed-journal test writes a staged file into Temp, either "evil" or the genuine bytes. It adds a patch.log naming version 1.0.2 and that file, then runs FTP with a key. The road must succeed and the installed file must hold the genuine content. This covers a plain file under Form::Files and a packed one under Form::CompressedMirror. The journal entry uses a backslash ("data\\c.bin") while the staged path uses a slash, which tests that the name is mapped rather than used as it stands.

The engine side has to back all of this. TransferFile now reads the error text and closes the FTP file before asking for the remote path. This matters on failure, on overrun and on the player's stop, because otherwise the client's own error would replace the transfer's cause. Its failure detail now carries the full remote path, and the FTP road test asserts that "/1.00.01/<name>" appears in it. The WaitingCopy comment also records which writers may produce waiting files. I still need to confirm that CountStagingFiles and RoadName are declared where these tests can reach them.